When ClamAV is installed but has no signature database, the antivirus settings present it as a usable scanner, and every scan then fails. The dialog should say that the product was found but has no signatures, so nothing is scanned, and should tell the user to run "freshclam" as administrator. Scan-on-complete with that product should then count as not configured, the same as having no product at all.

Today the settings dialog fills lblInstalledAvName with the detected product's name in parentheses, for example "(ClamAV 1.4.6)". It apparently ignores whether a signature database exists. isScanConfigured() probably treats scanOnComplete with the built-in tool as ready whenever a product name is found. A ClamAV with no database therefore looks ready and is chosen, and each scan fails. The fix needs a signature check wherever the product is detected. The label should then read "(ClamAV 1.4.6 was found, but it has no signature database: nothing is scanned. Run "freshclam" as administrator to get one)". isScanConfigured() should return false in that case rather than trying a scan that cannot succeed.

Readiness has to depend on the database, not just the label, because otherwise transfers would still try to scan and report the failures. An external tool is a separate case and probably keeps its own check. I still need to look at how the detection code exposes the signatures flag. The test fakes antivirusSignatures = false alongside the name. It pins down the exact label text and checks that isScanConfigured() is false when scanOnComplete is on and scanExternalTool is off.